ECDSA signing and verification invert a value modulo the curve order through the general exponentiation, raising to N − 2 with fixed windows. That rebuilds the exponent and its bit length on every call and uses a generic power where a dedicated inversion modulo the prime would take fewer products. Verification also converts w out of Montgomery form only to multiply and reduce it again. I want a faster inversion modulo a prime on the Montgomery context. It must return exactly the same results on every product tier (IFMA, mulx/adx, portable), and zero must stay zero.

Today Sign computes nMinus2 and nBits on each call and calls ctx->Pow(kM, nMinus2, nBits). Verify does the same for s, then leaves Montgomery form and computes e·w and r·w with Multiply and Modulo. Pow picks 4- or 5-bit fixed windows from the exponent length. That is general, but the exponent N − 2 is fixed for a context, so the window layout can be worked out once when the context is built. A sliding-window chain over N − 2, stored in the context and replayed by an InvertPrime method, skips the zero runs that fixed windows pay for. In Verify, Mul of a plain value below R by w in Montgomery form gives e·w mod N directly in normal form, which saves the division.

To share the kernel choice, I move the mul/sqr lambdas out of Pow into a small TProducts class. That class chooses the fixed kernel, MulCore or SqrCore (for n ≥ 12 with no fixed kernel), and holds the scratch space. LayOutInverseChain runs from the constructor. It subtracts 2 with a borrow loop and returns early if the bit length is zero. Only N = 3 gives that, and it is not a curve order. In Verify, e can be wider than n limbs, so I reduce it modulo N first and pad it to n limbs before calling Mul. The non-Montgomery fallback to ModInverse stays as it is.

Edge cases: an input of zero has to come back as zero, because 0^(p−2) is zero and the chain must not special-case it wrongly. Inputs 1, 2 and p − 1 exercise the ends of the range. The limb counts that matter are those of the fixed mulx and portable products and of the any-size code.

The test inverts against Python's pow(x, -1, p) on all three tiers, which it switches with ifma::SetIfmaEnabled and limbs::SetMulxAdxEnabled. It covers the 256-bit and 384-bit curve orders and Mersenne-like primes of 61, 127, 130, 255, 521 and 607 bits, so from one to ten limbs. For each prime it uses 1, 2, p − 1 and three random values, and skips a random value that reduces to zero. Zero is checked on its own, with mulx on and off. The ECDSA P-256 test also gets more rounds that cross-verify between extension settings, so that the new paths in Sign and Verify agree across implementations.